The `info` command prints the channel table with its own decoding, separate from the channel page. The two can disagree. The band-limited option is the clearest case: `info` prints the stored bit as on or off. The page applies the radio's rule that the option counts only where the channel may transmit. A user comparing `info` output with the editor can therefore see different values for the same file. `info` should show every channel cell exactly as the channel page does, including the band option. Missing frequencies should still print as "-".

Today `runInfo` builds each row itself. It uses `frequencyText` for the two frequencies and `toneText` for the tones. A local `ChoiceColumns` table maps an option word, a bit and two language strings to each choice column, and a private `channelName` decodes the name. None of this goes through the channel page's row builder. Any rule the page applies is absent from `info`. The band-limited column is one such rule: `info` takes bit `BandLimitedBit` of `OptionsB` at face value. The page treats the option as unusable when the transmit frequency is outside the transmit windows.

The fix is to stop keeping a second decoder. I will make the page's row builder usable on a const image as `ChannelRowTexts`, and give it a small `bandLimitUnusable` helper that is true when the bit is set and `InTransmitWindows(tx)` fails. `ChannelWords` gets a `fromLanguage` constructor, so the page and the CLI fill the eight words (strings 2–5 and 10–13) the same way. Name decoding moves next to the row code as `ChannelNameText`. `info` then takes the headers from `ChannelColumnHeaders` and the cells from the shared row. It keeps only the "-" substitution for a missing frequency, using `frequencyText(NoFrequency)`. I could instead patch the band rule into `ChoiceColumns`, but that keeps two copies that will drift again. The page view also drops its own header table and keeps only the widths.

The main edge case is an invalid receive frequency. The row builder returns early, leaving the later cells empty, while `info` prints "-" in the frequency columns. The comparison in the test has to reproduce exactly that substitution and nothing more. Channels not in use are still skipped. Trailing empty cells collapse when lines are compared with whitespace simplified, so the test trims the joined cells.

The test should compare, for every channel in use, the `info` line for that channel number against the page's cells joined by spaces. It should cover three sources. The first is the emulator's own saved memory, where channel 6 at 151.82 MHz should show the option off. The second is a hand-built image in which channel 1 receives at 146.00000, transmits at 150.00000 and has the band bit set; its option should read off. The third is channel 2 with the same bit but transmitting at 146.00000; its option should stay on. Checking the band cell against the expected language string separately guards against both sides being wrong the same way.

The test file needs `radio/ChannelRecord.h` for the words, row and column constants. The CLI's own file includes it as well, and its now-unused helpers go away.